The virtual keyboard can't be turned dark. When the user switches the lights off, every device, including the on-screen keyboard model, should show black. Incoming requests must still update its state, so that switching the lights back on shows exactly what the page shows.

Right now VirtualKeyboard always renders. frameAt shifts key presses onto the effect clock and draws the current lighting. changesAfter reports whether the effect is moving, so the view knows when to repaint. There is no notion of lights being off. The transport interface is gaining a setLightsOn that every device must implement, and this model is what the network keyboard and the SDK path drive. So it needs its own m_lightsOn, starting true, and a setLightsOn that ignores repeats and otherwise emits sigLightingChanged so the view redraws once. I could clear or replace the lighting state to blank the keys, but that would lose requests made while dark. Instead I keep m_state untouched and only gate the output. While dark, frameAt fills the frame with black and returns. changesAfter returns false, because nothing moves while the keys are dark.

Presses that happen while dark still get recorded in m_presses. I should check that they behave sensibly once the lights return. A test should cover several things. Turning the lights off yields an all-black frame and no pending changes, even under a moving effect. Requests sent while dark still change the state. Turning the lights back on restores the exact frame the profile gives. And setting the same value twice emits nothing.